Observers of the store's notifications, such as the Cloud Library sheet, must include each manager's header just to learn the names of the events it posts. The owned-books list notification names should be declared with the other store notification names in one shared place. That way, listeners depend only on the names and not on the class that posts them.

Today OwnedBooksManager holds three static inline QString names: started, finished and finished-with-error for the owned books list. It posts them from refresh() and onFinished(). DownloadBooksSheetWindowController and the tests reach into OwnedBooksManager for those strings, so a listener is coupled to the poster's header. The download and cover-art names appear to be leaving their managers the same way, towards a common StoreNotifications holder. I am dropping the three members from the class rather than keeping aliases, so that every use is forced onto the single definition and no name ends up declared twice.

The string values have to stay exactly as they are, because observers match on them. OwnedBooksManager.cpp needs the new include, and its posts need qualified names. I still need to search the project for any remaining OwnedBooksManager::qsOwnedBooks references, since those will stop compiling. The existing refresh tests, which wait on kStarted, kDone and kFailed, should keep passing once those constants are taken from StoreNotifications. That confirms the posted names still reach their observers.